The renderer's default idle-texture release thresholds, 60 frames and 15 seconds, exist only as literals inside the class. The soak test repeats them by hand to put the renderer back to its own setting. If the defaults ever change, the test quietly drifts out of step. The default should be named once and be reachable from outside.

Right now the renderer's protected members idleFrames and idleSeconds start at the bare values 60 and 15.0. The soak test drops them to 1 frame and 0.0 seconds to force a release, then calls SetIdleTextureRelease(60, 15.0) with a comment, "the renderer's own", to restore them. That is a duplicated magic pair. Nothing ties it to the real defaults, so changing one side leaves the test restoring something that is no longer the renderer's default.

I'll add public static constexpr constants, kIdleReleaseFrames and kIdleReleaseSeconds, next to SetIdleTextureRelease. The member initializers and the test can then both use them. I considered a getter for the current values or a "reset to default" method. A getter only works if the test reads the values before changing them, and a reset method adds behaviour. Named constants are the smallest fix and keep the meaning of the values the same. There is no new behaviour to test; the soak test just uses the constants.